Voice track inserts today send whatever bytes the chosen file holds, even when the take is damaged or undecodable. The whole take should be decoded and checked before any of it goes to the station. That check must read exactly the bytes that get sent, and a refusal should stop the request with a clear reason.

Today TInsertFormSource::Build reads the file in kReadBytes blocks and base64/url-encodes them into reserved pieces of the form. Nothing can look at the content on the way through. A separate pre-read for the decode would double the I/O on a large FLAC. It would also open a window where the file checked is not the file sent. So I am letting Build take an optional check that receives a reader. Each call to the reader that finds the buffered block used up pulls the next block through the same encode path and serves the check from the input buffer. Whatever the check leaves unread is encoded by the loop that follows it, and if the check throws, the exception propagates and no form is returned.

Edge cases: an empty file, where the first read returns 0. A check that stops early. Reader calls with sizes smaller than a block, which are served out of what is already buffered. Piece boundaries, where a piece is committed once it holds kPieceBytes of input or at the end of the file. TAPI needs a setter for the check, and the upload controller needs to install the decode check before the insert starts. A test should pin down four things: the form is byte-identical with and without a check, for a partial reader, and for a full reader; and a throwing check yields no form.